Each single-instance tool window (alarm, week view, selected day, work-day calculator, day calculator, stopwatch) tracks its one instance with its own hand-written code, and the copies behave differently. Some check that the window is still loaded and some do not. Some delete the window at once and some defer the deletion. Some restore a minimised window and activate it, and some do not. The windows should all find, create, show and unload their one instance the same way, so that reopening, closing and shutdown are predictable.

In the alarm form, `g_alarm` is a `QPointer`. `AlarmWindow()` returns it only when it is non-null and `loaded()`. `LoadAlarm()` creates the window with `MainWindow()` as parent, stores it and calls `Form_Load()`. `UnloadAlarm()` clears the pointer before calling `Form_Unload()`, so lookups made during unload see no window, and then it hides the window and calls `deleteLater()`. The calculator forms differ: they skip the `loaded()` check and `delete` the window directly. The stopwatch nulls its own global in `closeEvent`. The week view and selected day forms restore a minimised window, but the calculators do not. These are the same idea copied several times and drifting apart.

I plan to put this in one small template, `OneWindow<T>`, in the platform layer. It has `get()`, `load(factory)`, `show(factory)` and `unload()`, and follows the alarm's order: clear the pointer, then `Form_Unload`, hide, and `deleteLater`. The alarm uses `load` rather than `show` because `ShowAlarm` does more work of its own before ending in `Form_Activate()`. The helper still has to track a window that deletes itself, as the stopwatch does in `closeEvent`, so it should keep a guarded pointer. The stopwatch's self-nulling line can then go. The helper should probably also drop the old `WA_DeleteOnClose` tweak only if that is a default; this needs a look. Tests should check these cases: `get()` is null before the first load and after unload; repeated loads return the same instance; a load after unload or after a user close creates a fresh window; and `show` un-minimises and raises the window.